The host-threads tests check that the plug-in calls the host only on the host's own threads. They cover a host that offers its run loop in its host context, one that offers it through the component handler, and one that offers none. They do not cover a host that offers the run loop only in the factory's host context. Hosts do this, so a group member's take-over of its group's settings needs the same guarantee there. It should still follow at once and should still never call the host from a plug-in thread.

Right now the take-over test, AGroupsTakeOverCallsTheHostOnItsOwnThreadsOnly, builds its own local array of three run-loop offers: kHostContext, kComponentHandler and kNowhere. It loops over each offer, with the editor open or closed and under REAPER or not. The HostContext unit test in the other file goes over the same three. The test host can also offer the run loop through kFactoryContext, the factory's context alone, but nothing in this suite loads a host that way. That means the path where the plug-in gets its run loop from the factory context, and not from the component's host context, is never checked for calls from the plug-in's own threads.

I'll move the list of offers into the fixture as a static constexpr array, kOffers, and add kFactoryContext with the label "in the factory's context". Keeping it as a fixture member, not a local in one test, lets any other test in the fixture go over the same offers and keeps the set in one place, so a later offer can't be added to one test and missed in another. The header comment that lists where the host may offer its run loop should name the factory's host context as well. The HostContext unit test should also include kFactoryContext, so the test host is shown to offer the run loop only when given one and only where asked for this value too.

The new case needs to pin down the same things as the others. The member's parameter and state should follow the group at once. The host should hear of it either through the run loop or through the output changes of the next process call. No host call should be recorded from a plug-in thread, with the editor open or closed and under REAPER or not. If the plug-in doesn't yet look for the run loop in the factory's context, this case should show it.